The comment on the Galois precision band is out of date. The shipped entries for the f = 8 towers no longer fall in the range it quotes, so its stated headroom is wrong. The comment should describe the real spread of entries and the real margins the band limits leave.

The comment says the shipped f = 8 entries lie between 15 G and 38.5 G. It says the upper end leaves room for 2.5 times the largest. The entries I am working with for f = 8 now range from 13.7 G to 73.6 G. The f <= 4 range stays at 0.53 G to 32 G. GaloisBandHighPercent is 10000, so the ceiling is 100 G. Against that, 2.5 times 73.6 G does not fit. The f = 8 headroom is really about 1.35 times, and f <= 4 gets about three times its 32 G maximum. The low end is still set by 0.53 G, and 10 percent is about one fifth of that, so that sentence holds.

I am keeping GaloisBandLowPercent, GaloisBandHighPercent and GaloisBandHighFloorBits as they are, because every entry already fits inside them. I could widen the high percent to restore a 2.5x margin for f = 8. That would loosen the check for all f, so I would rather state the smaller margin honestly. The 4096-bit floor for small keys is unchanged. I should still check whether any test asserts that every shipped entry lies inside the band. If one exists, it should now pin down the 73.6 G entry.